Saving a sheet as SVG currently draws through Qt's SVG generator linked straight into this code, so every build of the program has to carry the Qt SVG dependency. SVG writing should instead go through the same separately loaded output module that printing is moving to. The saved picture should look the same as before, and saving should simply fail if that module cannot be opened.

Right now save_sheet_svg builds a QSvgGenerator on the path and sets it to 96 dpi, with the size and view box taken from image_size(sheet). It begins a QPainter on the generator, paints the background and the sheet at 96, and returns whatever painter.end() gives. That direct use is the only reason this file includes QSvgGenerator. The print service is also being changed to open an output module (common/ui/output_module.h) from a module directory, so I want the SVG path to use that module too, not link Qt SVG here.

I load the module with load_output_module(output_module_directory(), nullptr) and return false if it cannot be opened, so callers get the same kind of failure as a bad path. write_svg takes a plain function pointer plus a void* context, probably so it can cross the module boundary. That means I can't pass a capturing lambda. Instead I put the sheet reference and the background into a small local struct, and use a captureless lambda that casts the context back and paints at 96 as before. The PNG and PDF paths keep their own code. I should check that write_svg still sets the resolution and view box the way the old code did. A test should save a sheet to SVG and check that it is written with the expected size, and that saving returns false when no module can be found.